The subsystem form builds its own row of buttons (New, Save, Edit, Delete, Cancel, Exit), typing every Persian caption by hand and wiring Esc to Exit itself. It also keeps a private copy of the "please complete the information" message, and the user form carries the same text under another name. Each form that repeats these pieces can drift in captions, order or Esc behaviour. The subsystem form should get its buttons and that message from the shared form code, so it looks and behaves like the other data forms. What users see must stay the same.

Today the frmSubsystem constructor creates six buttons with New_Button and literal captions. It adds them to a QHBoxLayout in the order New, Save, Edit, Delete, Cancel, Exit, and it calls Set_Cancel_Button(this, exit) so Esc closes the form. It then disables the inputs and the Save and Cancel buttons for the view state. cmdSave_Click shows Msg_Name_Empty, a file-local constant, when the name or unit is blank. frmTUser has the same text under Msg_Input_Missing, so the wording already lives in two places.

Form_Base now has a button-row builder that takes button names. It takes each caption from a shared table unless one is given, and it makes cmdExit the cancel button. Form_Base also has a lookup by name that returns the QPushButton. I will pass the names in the same order as today, New first and Exit last, so the layout does not change. The table's captions match the ones typed here today. I won't keep local pointers for every button. I only need Save as a pointer, and Cancel can be looked up by name inside the disable loop. The explicit Set_Cancel_Button call has to go, because the builder now makes it, and calling it twice would be redundant.

One edge case matters. The name lookup returns a null pointer if a name is misspelled, and the disable loop would then dereference it. The names given to the builder and the names looked up must match exactly. The local message constant goes away, and cmdSave_Click uses the shared Msg_Input_Empty, as frmTUser now does. I still need to check that Msg_Input_Empty is declared where both forms can reach it and that it carries the same text.

A test should check that the form shows the six buttons in the old order with the old captions. It should also check that Save and Cancel start disabled, that Esc triggers Exit, and that saving with a blank or all-blank name or unit still shows the same message and focuses that box.